The manifest bookkeeping behind `scan --move-aside` lives entirely inside the scan run. That covers reserving a manifest file that never overwrites an earlier run's, recording each rename before it happens, confirming or withdrawing entries afterwards, and refusing further moves once the manifest cannot be written.

Other actions that change files on disk now need the same guarantee: every change is on record before it is made, so it can be undone. That logic should be shareable, with wording each action can tailor. For `scan --move-aside`, messages, manifest contents, JSON output and exit codes must stay as they are.

Today ScanRun owns the manifest state directly: `manifest_`, `manifestPath_` and a `recording_` flag. `ReserveManifest` stamps the creation time and writes an empty manifest, either at the `--manifest` path or at the first free `TovraneScan-<stamp>[-n].txt` with n below 100. `SaveManifest` rewrites it through a `.tmp` file and a replacing move. In `MoveFinding`, the plan from `PlanMoveAside` is recorded first: a Kept entry for an older backup, fingerprinted, then the Moved entry. Those entries are saved, then `CarryOut` runs, and the entries are rebuilt so only what actually happened is marked done and re-fingerprinted. A save follows on both the failure and the success path.

None of this is specific to scanning, but it is tangled into the scan's reporting. Another action that modifies files, probably the in-place repair the Lisp form-cutting and `Replace` work points toward, would have to copy it. So I am moving it into its own recorder object that takes the services. It reserves a manifest for given roots and carries out a recorded move-aside, returning whether the move was recorded along with the `MoveAsideResult`. It also exposes whether it is still recording, whether it ever failed, and its path. The `Sentence` helper goes with it, since only `SaveManifest` used it.

The messages differ per action, so the reservation takes the "nothing done" phrase ("Nothing was scanned") and the "nothing more" sentence ("Nothing more is moved."). The recorder has to rebuild the existing texts exactly from these. The `--manifest` hint, the "the file exists already" wording, and the too-many-manifests line must read as they do now. I considered keeping the scan wording hard-coded and adding a second entry point for other actions. Passing the phrases in is smaller and keeps one code path.

Who owns the failure flag is the subtle part. `SaveManifest` used to set `actionFailed_` itself, including when the save after a completed move failed. The recorder cannot touch ScanRun's flag. So `MoveFinding` sets `actionFailed_` when the pre-move record fails, and the exit code also fails when `recorder_.Failed()` reports that any save went wrong. That keeps a late save failure counted even though the move itself succeeded. Declaring `recorder_{sys_}` after `sys_` matters, because members initialise in declaration order.

The edge cases have to survive the move. When `noRoomForOlder` is set, nothing was recorded beforehand, so no save follows a failed move. Entries are rolled back when the pre-move save fails. A Kept entry is confirmed only if `keptOlder` came back non-empty. Once recording stops, later findings still print "not moved: its move cannot be recorded in the manifest" and add the `not recorded` JSON error through the early `Recording()` check. The "name not recordable" check and the interrupt check stay in ScanRun. The summary line, the action log "Manifest" entry and the JSON `manifest` field now read `recorder_.Path()`, which must stay empty when nothing was reserved so the JSON still says null.

Tests should pin down several things:
- A manifest that cannot be created at `--manifest`, or that already exists, gives the same error text and scans nothing.
- A save failing before a move leaves the file in place, reports it not moved, and exits failed.
- A save failing after a move still exits failed and blocks every later move.
- The manifest contents after a move that kept an older backup, and after a failed move, match what is produced today.